Two end-to-end test files for the demo each carry their own copy of the same helpers: the per-channel colour comparison, loading a demo picture as the engine decodes it, checking frame points against a picture, and the list of drawing modes with their tolerances. Both also repeat the steps that switch the game copy to 3D mode. The copies have already drifted apart. These helpers should live once in the shared demo-play test support, so new scene tests can reuse them.

Today the title test and the saves test each define a local `Near` that compares the low three bytes within a tolerance. Each also has its own `DemoPicture`, its own `ExpectShows` and its own `DrawingMode` table of Software 0/0 and Direct3D 1/8. The two `ExpectShows` differ: the title one takes a `shows` flag and a defaulted tolerance, while the saves one only asserts a match and needs a tolerance. Each test body also repeats the check that `graphicMode` is non-zero before calling `WriteSystemDatWithGraphicMode` under `ASSERT_TRUE`. I'm moving all of this into the shared header. The comparison gets a clearer name, `ChannelsNear`. I keep the richer `ExpectShows` signature with `shows` before a defaulted tolerance, so the title callers don't change, and the saves callers have to pass `true` explicitly. The modes become an inline constexpr array so `ValuesIn` works from both suites. The mode switch becomes a const member of `DemoPlayTest`, `UseDrawingMode`.

One edge: `ASSERT_TRUE` inside a helper returns only from that helper, not from the test. Previously it aborted the test body. I accept this, but a follow-up `HasFatalFailure` check may be worth adding. The saves test's wider thumbnail tolerance stays local there. The header needs `<span>`, and the implementation file needs `<cstdlib>`. The existing parameterized runs in both modes already pin down the behaviour. They should pass unchanged.